With a network evaluation file, --map and --census are refused as table-only views, so there is no way to inspect a network's weights. Users want a census of a network, and of its change against another of the same shape, plus a per-king map of feature weights.

Network census and map views add more consumers of a Network built from a NetworkParts, not just the loader. In this file, InMemoryNetwork fills file.network field by field: shape, biases and weights as raw pointers into the parts' vectors, and the b1, b2, w1, w2, w3 and b3 members. If the shared wiring of a Network from its parts gains a field, or the pointer layout moves, this copy quietly drifts from what the real code builds. Then the in-memory evaluator would not match what a loaded nn.bin sees.

So I replace the manual copy with a single call to a shared NetworkOfParts(parts), which probably needs adding beside the network loader so both paths use it. I also shorten the comment, since how the arrays relate to parts becomes NetworkOfParts' business. If it still points into parts, parts must outlive the evaluator, as before, and that deserves a look. Tests should confirm that a network map entry equals the matching raw weight, and that a census reports the expected shape and counts.